The OBJ importer does not cope with everything an mtllib can say. A model may name several material files on one mtllib line, separated by blanks or tabs, possibly far along a long line, or across several mtllib lines. Every named file should be read, in order and only once. When two files define the same name, the first definition should win. A named file that cannot be read, or a texture it names that is missing, should appear in the files-not-found list. When a material file is missing, usemtl should create the materials that no file defined. Without this, faces end up with the wrong materials and missing files go unreported.

The existing tests cover a model with no material file, where each usemtl name makes its own material, and a model with one, where an undeclared name falls back to the current, last made material. I need to check how the mtllib line is parsed now. Probably only one name is taken, or a later mtllib replaces an earlier one, possibly through a fixed-size buffer. That would explain why a second file or a name placed after a long run of blanks is lost. The parsing should split the line on any run of blanks and tabs and keep no length limit, so a name 300 blanks along still counts.

Each name should be read once even if it appears again on another line, so I will keep a record of names already handled. Every file that is read still adds all of its materials to the level list. That is why b, c, a gives "Default Blue Blue Red Red". usemtl, though, has to look up the first material with a given name, not the last. The fallback also needs care. When every named file was read, an undefined name keeps the current material, as it does now. When any named file could not be read, usemtl should behave as it does with no material file and make the missing material. The import therefore has to remember whether some file failed, not just whether a file was given.

The missing file's name must be added to the files-not-found list, the same list that missing textures such as red.png already go into. I should confirm that this list is what qvx7_FilesNotFound returns and that qvx7_ClearLoadedFileList resets it between imports. Because a.mtl is read only once, red.png should appear only once even when a.mtl is named twice. I also have to check that the not-found note for the material file uses the bare name as written, since the expectation is "missing.mtl" and not a full path.

A table-driven test should pin each case down: a single file with an undefined name, two mtllib lines, two names on one line mixed with tabs, a repeated name, a name defined by two files, a name at the end of a long line, and a missing file. For each case it should check the ordered material names, the material of the face after "usemtl Red" and the one after "usemtl Blue", and the exact files-not-found list.